The legacy chain routines have list-level helpers such as removing the intermediate source from every chain of a list. They have nothing similar for closing open chains by running back along themselves, or for reversing chains to a cut side. Callers holding a list of chains must loop by hand. List-wide versions are wanted, and a null list should do nothing.

The single-chain operations already exist: CHAIN_create_closed_from_open and CHAIN_reverse_wrt_cut_dir. The list-level wrapper CHAIN_remove_intermediate_source_list already sets the pattern. It returns on null, then walks each node of the list and acts on the node's subring chain. I follow the same shape. I iterate with merrow1::ring_nodes and take RING_ask_node_subring, skipping any node with no subring. To reach the single-chain calls I include chain_from_chain.h and chain_region.h. I declare both wrappers in the legacy routines header next to the existing one.

I delegate rather than reimplement, so closed chains and material-side handling behave exactly as in the single-chain calls. The tests should check these things. An open P,Q,R chain becomes P,Q,R,Q closed, with the back-side bit set on the first and last vertices. A closed square is left unchanged. Each listed chain matches a twin reversed directly, and at least one chain is reversed. A null list does nothing.